Some statements in the backup store code do not follow the project's formatting style. Single-line if/else bodies sit on the same line as their condition, and some ternaries and string concatenations run past the column limit. The file should be brought into line with the house formatter so it passes the format check and stays consistent with the rest of the code base, with no change in behaviour.

Four statements in this file break the formatter's layout. In Load, the branch that sets b.problem when !b.ours puts its body on the condition's line, while the branches around it put theirs on the next line. In BackupStore::Save, the ternary that picks between readBack.error().words and ReadBackProblem runs too long for the column limit, and so does the concatenation that builds result.problem. In List, the if/else that fills d.problem or d.backups puts each body on its own condition's line. I will break each of these the way the formatter wants: bodies on their own indented lines, the ternary's ? and : each starting a continuation line, and the assignment wrapped after the equals sign.

This is a layout-only pass, so every condition, message text and control path stays exactly as it is. The other files touched in the same sweep, the port-run notes and the short-answer test, get the same kind of rewrapping. No new test is needed. The existing suite, plus a formatter check that reports no remaining differences, is enough to confirm that the tokens are unchanged and only the whitespace differs.